When a report is written as the windows-1250 HTML page, any character that code page lacks comes out wrong. Examples are ø, å or anything outside Central European Latin. The current converter replaces such a character with a substitute byte, so the browser shows a box or a stray symbol where a point name or remark had a real letter. The page should still be windows-1250, but every character should display correctly in a browser. The UTF-8 output should stay as it is.

Today EncodeText, when asked for Windows1250, builds a QStringEncoder for "windows-1250" and returns whatever it produces. Only if the encoder is invalid does it fall back to UTF-8. Qt's encoder has no way to express a character outside the code page, so it writes a substitute byte, probably 0x1A, and the character is lost. Since this encoding is only used for the HTML page, there is a lossless escape built into the format. A numeric character reference such as "&#248;" shows the intended glyph whatever the page's charset is.

QStringEncoder does not tell me which characters it failed on, so I can't just post-process its output. Instead I build a 64K table from UTF-16 unit to byte by decoding each of the 256 bytes once with QStringDecoder. That keeps the mapping identical to how the page is read back. Any unit with no entry becomes a reference. Bytes that the page leaves undefined decode to U+FFFD. I have to skip those, or U+FFFD itself would map back to one of them. If the decoder is unavailable, I fill in the identity mapping for ASCII, so that everything else still comes out as references rather than as raw UTF-8. The table is built once, as a function-local static.

Characters outside the BMP need care. A valid surrogate pair is combined into one code point and written as one reference. A lone surrogate names nothing, so it is written as the reference for U+FFFD. Plain ASCII, including '&' and '<', passes through unchanged. That is correct because the text is already HTML, and escaping it is the caller's job. I'll also note in the header, next to TextEncoding, that Windows1250 means the HTML page's encoding with references for missing characters.

Tests should check several things. Czech letters such as č and ř come out as their single windows-1250 bytes. ø becomes "&#248;". An emoji given as a surrogate pair becomes one decimal reference, and a lone high or low surrogate becomes "&#65533;". U+FFFD in the input never turns into a raw byte. Finally, the result, decoded as windows-1250 and with the references resolved, reproduces the input.